The test that checks three or more channels pass through untouched declares a loop variable named `buffer` while filling its two stereo comparison buffers. That name probably shadows another `buffer` in the same test, which triggers shadowing warnings and makes the test harder to read. The test should build cleanly and read clearly, and its behaviour must stay the same.

In ThreeOrMoreChannelsPassUntouched I create a fresh QuelvoxEngine and two 2-channel, 32-sample AudioBuffers, `a` and `b`. I fill them by looping over pointers to both with a variable called `buffer`, setting every sample to 0.125f. Then I process `a` through `engine` and `b` through `fresh` and compare them sample by sample. The test probably already has a multichannel `buffer` for the three-or-more-channel part, so this inner `buffer` likely shadows it. Under a shadowing warning that is noise, or a build failure if warnings are errors. It also hides which buffer the loop is touching.

Renaming the loop variable to `stereo` fixes both problems. It describes what the pointers refer to, and the outer name stays free. I prefer a rename to restructuring the fill, for example with two separate loops or a helper, because the current form is compact and correct. The sample values, sizes and process calls stay as they are. The test's assertions do not change. I still need to check that nothing else in this test declares `stereo`.